The result of recognizing speech through the proxy is two independent optionals, a transcript and a message. Nothing stops both, or neither, from being set, so every caller has to guess which one wins. The result should instead be either a transcript or an error message. It should be checkable as true or false, with an empty error on success. The proxy recognition tests should assert that shape directly, for both the success case and the server-failure case.

Today the proxy recognition tests drive `ProxyRecognition::recognizeViaProxy` through the project's `awaitResult` helper. They read `message` and `value` as optionals, using `value_or(QString())` to compare them. The second upload with an unknown token only checks that `message` is engaged. The failure test, where the control endpoint makes ASR fail with "no valid audio", only checks the message text. It never asserts that no transcript came back. That is the weakness of the two-optional shape: a result could carry both a value and an error, and these assertions would not notice.

I'm reshaping the return type into a single success-or-error value. It is truthy on success, exposes `error()` (empty on success), and offers `toOptional()` for the transcript. The tests then block on the coroutine with `QCoro::waitFor` rather than `awaitResult`, since the result no longer has the fields that helper's callers expected. Other users of `awaitResult` are probably unaffected, but every caller of `recognizeViaProxy` in the app needs a look for the new shape. The tests should pin down three things. On success, `error()` is empty and `toOptional()` equals the expected transcript exactly. The unknown-token call yields a non-empty error while both uploads still reach `/api/speech/recognize`. The injected NO_VALID_AUDIO failure makes the result falsy with `error()` equal to "no valid audio".